The list window still has placeholder commands. Print does nothing, Edit Labels does nothing, and removing a label is always refused. It also reaches straight into the application object for preferences and the info window, so it cannot be built or tested apart from the full app. Closing the window depends on a long hand-kept list of callbacks to clear, which breaks quietly whenever a callback is added. The goal is for these commands to work whenever the application provides them, and to do nothing harmlessly when it does not. The window must also close cleanly, with no late signals reaching a half-destroyed object.

Right now BasicListWindow builds the label filter itself. That is the SelectLabel combo, the "Show:" StaticText1 caption and the single-shot 300 ms ReloadTimer. It installs itself as event filter on the combo and on the combo's line edit, and it listens to QApplication::focusChanged to detect when the combo gains or loses focus. Its eventFilter mixes two jobs: content resizing, and mouse-enter, mouse-down and Return/Escape handling for the combo. To survive teardown, the destructor calls unbindControls. That function clears every MainList and MainToolbar callback by hand, removes the filters, disconnects the combo and qApp, and stops the timer. The list must be updated every time a callback is added, and a missed entry means a child calling into a dead window.

I will move the filter field into its own small object, parented to mContent. It will own the combo, the caption and the timer. It will install the event filters, connect currentIndexChanged, editTextChanged and focusChanged, and forward each one through a callback that it checks before calling. The window fills those callbacks with its existing SelectLabel_* handlers, Event_KeyDown and ReloadTimer_Action. The SelectLabel, StaticText1 and ReloadTimer members stay as aliases, so the rest of the file does not change. The Return/Escape mapping moves with the field and keyPressEvent reuses it. Layout becomes a single layoutFor(width) call. The combo's right inset is the literal 67, which probably equals kContentWidth - 68 - 215; I should confirm that before relying on it.

For teardown I prefer a different approach to unbinding each callback by hand. The destructor will hide the window, so no focus change or menu update passes through it. It will then delete mContent while the window is still whole. The list, toolbar and filter field all die first, and their connections go with them. That removes unbindControls and the window's own focus handler, and nothing new has to be added to a clear-list later.

Print, Edit Labels, Get Info and the remove-label prompt will go through an installed set of hooks instead of App() or InfoWindowLink::Accessor. An empty hook keeps today's behaviour: nothing prints, labels are not edited, info does nothing, and removal returns RemoveLabelCancel. DoEditLabels rebuilds the label menu after the editor returns. Print receives the document, the list's object store and the label list. Preferences come from an application-level accessor that can return null. The includes move from app/ to appkit/. While I'm here I'll drop the leading underscore from the menu handler names, in both the header and AddMenuHandlers. Anything else that binds those names, and the ToDoListBox side that now includes the hooks header, still needs a look.

One edge case worries me. The field now tracks its own focus state and calls GotFocus and LostFocus only when that state flips. The old code compared against mSelectLabelHasFocus, which EditSelectAll_Action still reads. I need to check that SelectLabel_GotFocus and SelectLabel_LostFocus still set that flag, or the two could drift apart. A combo without a line edit must also still work, since the line edit's filter setup is skipped in that case.

Tests should cover several things. Destroying the window while the combo has focus and the reload timer is pending must not invoke any window handler. Return and Escape in the combo's editor must reach Event_KeyDown and be consumed when it returns true. Each hook, when absent, must leave the stub behaviour; when present, it must be called with the right document and count. At a known content width, the combo and caption must land at the same geometry as before.